The web image loader keeps its cached pictures directly under the Library folder, in a subfolder named by the caller (for example Library/NewsImage). Those subfolders sit beside the database, the app's property lists and the folders that other server-named files now use, so a cache name can collide with them. A bare ".." or a name containing "/" as the cache folder also needs to be refused. Cached images should live under one dedicated ImageCache folder in Library. Only plain single folder names should be accepted there, and the picture should still load when a folder name is refused.

Right now WebImageLoader::CacheFilePath joins platform::LibraryFolder(), the caller's folder name and the address hash, giving paths like Library/NewsImage/<hash>. The current tests refuse "../Escaped", "/tmp/Escaped" and "a\\b", and they check that nothing appears in the home folder or /tmp. The cache folder still lands at the top level of Library, though, and it shares that level with the database and the app's lists. The rest of this work already moves server-named downloads into Advertising and server photo paths into Photos, so the image cache is the last one still writing straight into Library.

I want a single fixed parent folder, ImageCache, and the caller's name becomes one level under it. That is better than blocklisting names like "Advertising" or "Photos", because such a list would have to grow every time a new top-level folder appears. With a dedicated parent, no folder name can reach the database or the other folders. I still check the name itself. It has to be one plain path component, so ".." and "a/b" get rejected along with the cases already covered. Handling "." and the empty string the same way is probably right too, to match the rules for server file names. I should check whether the existing check splits only on backslashes or on absolute prefixes, because a bare ".." and an inner "/" probably get through it today.

The address hash does not change, so TheCacheNameIsAStableHashOfTheAddress only needs its expected prefix updated to "/ImageCache/NewsImage/". ASecondLoadReadsTheCacheAndSendsNoRequest needs the same new prefix and should still see exactly one request. Pictures already cached under the old Library/NewsImage folder will just be fetched again. I also need to look at any callers that build cache paths on their own.

In FolderNamesStayInsideLibrary I add ".." and "a/b" to the refused names. CacheFilePath must return nothing for each of them. The view should still get its picture, fetched once per attempt without writing a cache file. That makes the request count go from 3 to 5, one for each refused name. The existing checks that no Escaped folder shows up outside Library stay in the test.